On a station that programs several boards at once, the journal cannot tell which slot a board was in, and it keeps nothing of the TFTP transfers each board made. A failed or slow board therefore cannot be traced to its slot or its transfers. Each record should carry the board's slot and every transfer its slot's server saw, in order.

Today openRecord takes the port, WAN, serial number, device code and an optional id, and nothing else. The only per-record events the journal accepts are transcript bytes, failure messages, intents, the identity change and the close. JournalRecord has no slot and no transfer list, so the line journal cannot hold either. I am adding an int slot parameter to openRecord, defaulting to 0, so single-board callers keep compiling and mean "station of one". I am also adding addTransfer(recordId, JournalTransfer). It follows the addFailure pattern: Journal cleans the text fields, then posts the call to LocalWriter, which queues a new Write::Transfer kind. That kind inserts a row with the next seq for the record, so transfers keep the order they were added.

The line journal takes a record as it is at close, so transfers must be added before closeRecord, and the header has to say so. A size of -1 means there was no such file; it is stored as NULL through knownOrNull, which probably replaces the local lambda in complete(). The schema needs a slot column that defaults to 0 for older stations, plus a transfers table. Tests should pin down three things: slot round-trips through Open, transfers come back in order with their seq, and a -1 size reads back as NULL.